When the app has to become a foreground application, it does not really do so today. It only forces a native window handle into existence and then logs a fake status of -1. The process should truly turn into a foreground application, and a failure should be logged with the real status the platform returns, so that diagnostics mean something.

Right now becomeForegroundProcess guards itself with m_hasBecomeForegroundProcess, calls winId() on m_window to get a native window, and checks windowHandle(). If that handle is missing, it writes "TransformProcessType failed with status -1". The -1 is made up, and having a window handle is not the same as the process becoming a foreground application. So the log line claims to report TransformProcessType but never reports an actual result. I want that platform step to live behind a small ProcessType::transformToForegroundApplication helper. It takes the window and returns an int status, where 0 means success. This keeps the controller free of platform details and of the QWindow include it no longer needs.

The caller then logs any nonzero status using the same message text as before, and still calls activateWindow afterwards either way. The guard stays as it is, so the transform runs once per controller. I still need to write the helper's header and implementation and add them to the build. A test should check that a nonzero status produces exactly one log line carrying that status, that status 0 produces none, and that a second call does nothing.